Rendering a batch of slips to PDF requires every slip to be held in memory at once. It also needs a helper dataset with one row per slip, and it collects every cut or missing text into a list before the caller sees any. A batch that is too large to hold cannot be printed at all, and a batch where many texts are cut keeps a list that grows with the batch. The renderer should accept a batch whose slips are supplied one at a time, and report each cut text as soon as it is found. Paging, last-slip handling and the strict mode must behave as they do now.

Today renderSlipsToPdf takes the whole run.slips list. It builds a data::Dataset with a "NumeroMandato" column numbered from 1, and sets lbl_num_mand to the slip count so that isLastOrder can find the final slip. It then drives a SlipReport over that dataset, and beforeCompose copies run.slips.value(row) into the inputs. For cuts it runs prepare(), takes cutTexts() (the m_cuts list filled by noteCutTexts), drops rows above 0 for a Typed run, and hands the rest back through a QList pointer. Three things grow with the batch: the slips list, the dataset, and the list of cuts.

The dataset exists only to give SlipReport a row count and a "last order" answer. So I plan a second SlipReport constructor that takes a plain row count, clamped at 0 with std::max. I also need two small helpers. rowCount() returns m_rowCount, or falls back to m_orderRows->recordCount(). lastOrder(row) means row + 1 == m_rowCount, or falls back to isLastOrder. Every place that now reads m_orderRows or m_rows for counting has to use them: beforeReport's startRun, the A4 beforeBand call, and afterBand, including the breaksAsOrders branch. composeSlip and newPageAfterSlip still want a Dataset reference. For those I pass an empty static dataset. Whether newPageAfterSlip reads anything from rows for a non-A4 layout still needs a look, because with no dataset it would read nothing.

For supply, I add rows and slipAt to SlipRun instead of replacing the data with some lazy dataset type, which would mean far more rewiring. renderSlipsToPdf wraps the report's beforeBand: it fetches the current row's slip through slipAt, or from run.slips when slipAt is unset, into a local GenericFields, and only then calls the original compose. If the fetch fails, the band returns false with the reason, so the run stops with that error. prepare() and exportPdf() each pass over the rows from 0. That means slipAt is asked again from row 0 on the second pass, and the header has to say so, since a caller reading a file has to be able to rewind.

For cuts, I give SlipReport a cutFound callback. When it is set, noteCutTexts hands each cut over and does not append to m_cuts. When it is empty, m_cuts still fills as now, so existing users of cutTexts() keep working. renderSlipsToPdf moves the Typed filter into the callback (skip cut.row > 0) and sets a flag so strict mode knows whether anything was cut. During the export the report composes every row again. To keep that pass from re-reporting cuts or quietly filling m_cuts, I install a no-op callback before exportPdf. The public signature changes from QList<CutText>* to a std::function, so every caller that passes a list has to be updated.

Edge cases: a zero-row batch; a negative rows value, which is clamped; a failure from slipAt partway through either pass, where the error must reach the caller; A4 sheets, where the last row has to close the sheet exactly as the numbered dataset did; and AsOrders breaks, where the last row must not start a new page.

Tests should check several things. A slipAt-driven run should produce the same PDF as the same slips given as a list. slipAt should be called in row order, starting again at 0 for the export pass. A slipAt failure should stop the run and surface its message. A Typed run should report its cuts once, from row 0, and should not report them again during export. Strict mode should still return false with an empty error and write nothing when anything is cut.